Several source files each keep their own small copies of the same system helpers: lowercasing text, testing whether a file exists, and finding the temporary directory. The INI-editing code has its own versions, which repeat what other modules already do. I want this file to use the project's one shared set of helpers, so that these operations behave the same everywhere and a fix lands in one place. Case-insensitive section lookup and temporary-file creation must keep working as they do now.

Right now this file defines asciiLower, which folds only 'A' to 'Z', and findIniSection uses it on both the bracketed target and each line before comparing. It also has a fileExists built on GetFileAttributesA. makeTempFile calls GetTempPathA into a MAX_PATH buffer and rejects a length of zero or of MAX_PATH and above. The install record and tool settings code keep near-identical copies of the same things, and the shared sysutil/KmvdUtil.h header is where they are being gathered: getTempDir, fileExists taking a std::string, lowerCase and upperCase.

I will include that header, delete the local asciiLower and fileExists, and switch findIniSection to lowerCase. makeTempFile gets getTempDir and treats an empty string as failure. Going by the install record's old tempPath, which had the same 0 / MAX_PATH bounds, the shared getTempDir probably keeps them, so the outcome should match. GetTempFileNameA then takes tempDir.c_str(), and the "kmi" prefix stays. stripTrailingBlanks is specific to this file and stays local. The other places in this file that call fileExists should now pick up the shared one. I need to check that its signature accepts what they pass and that no second overload makes a call ambiguous.

One thing to check is whether lowerCase folds only ASCII, as asciiLower did. The shared upperCase replaces a CharUpperBuffA version, so lowerCase probably uses the ANSI code page too. Then section names with accented letters would match without regard to case where they did not before. That should be harmless, but I want to confirm it. A test should show that findIniSection matches "[SystemInfo]" written in any case and with trailing blanks or CR, and that makeTempFile creates an empty kmi*.tmp in the temp directory.